The dictionary's blocks are being split into two stored units, the text of a block and the rest of its records. Each article record has to be read and written in that split layout. Today the record code only reads and writes a whole article in one go: headword, descriptive fields, then senses. So the block layer has no way to handle the middle fields on their own. That part of the record needs to be reusable without changing the existing whole-article format.

Right now LireArticle reads the whole record in a single chain: the headword, then category, attributes, etymology, inflections, synonyms and antonyms, then the senses through LireSens. It stops at the first field that fails. EcrireArticle mirrors this order, writing the sense count and each sense after the antonyms. The block code that splits a record across the text unit and the rest unit needs the stretch between the headword and the sense count as its own unit of work. I could copy those six reads and writes into the block code, but then two copies of the field order would have to stay in step. A mismatch there corrupts records quietly.

So I'll pull that stretch out into a pair of functions, LireChampsDescriptifs and EcrireChampsDescriptifs, and declare them in the header with a note on which fields they cover. LireArticle and EcrireArticle then call them between the headword and the senses. The byte order of a whole article should stay exactly as it is now. The short-circuit on failure is kept, so a partly filled article still comes back as false. The block reader (LireBlocArticles) and its callers probably need a look to make sure they use the new pair. A round-trip test of one article should pin down that the format is unchanged. The damaged-block tests should cover corruption in either unit.